The settings file holds ten values per channel. There is nowhere to keep the choice between the high-quality filter and the recursive one, so a user who turns on "Высокое качество" for a channel loses it on the next load. The choice should be saved and restored per channel, and also for the common and default sections. A user who never turns the switch on should get exactly the same file as today, byte for byte. An unrecognised value in the file should count as off.

Right now the store loads each section with ReadTable over the ten-row table and saves it with WriteTable, both driven by kSettingsCount. The record has no high-quality switch in the file. I could make the switch an eleventh table row, but then WriteTable would emit the key for every section, even when it is off. That changes every existing file on the first save, which is exactly what must not happen. So I keep the switch outside the table. A small ReadHighQuality helper looks up kHighQualityKey with FindValue and passes the text to ParseHighQuality, returning 0 when the key is missing. A WriteRecord helper writes the table and then writes the key as 1 only when record.HighQuality is nonzero.

On load, the switch has to be read for kDefault before `defaults = work` is taken, for kCommon, and for each channel section after its ReadTable. Each read assigns work.HighQuality directly, so a channel without the key gets 0 rather than inheriting the previous section's value. That matters because `work` is reused across iterations. Both Compose call sites, the common record and each kept channel, go through WriteRecord. Compose only writes the common record and the channels, not defaults, so nothing changes there. ParseHighQuality accepts only exactly "1", so values like "2", "yes" or "1x" read as off.

The record grows to thirteen words, and CopyRecord still copies it word by word with relaxed atomics, since the dialog writes the switch into `live`. Tests should pin down several things. A file without the key round-trips unchanged. A channel with the switch on writes the key and reads it back as 1. A garbled value reads as 0. A section without the key following one with it on still reads as off.